The SSH pull tests still check the host key with an in-process callback that trusts a fixed list of blobs. They never exercise real known-hosts files, host certificates with other principals or validity periods, or connections made through a SOCKS proxy. They also cannot run the pull as the real command without the machine's own ~/.ssh and the test account's shell start-up files getting in the way. The test helpers should let tests write known-hosts entries for the test server, including a cert-authority entry. They should also allow certificates with chosen ssh-keygen options and provide a local SOCKS proxy, optionally with a user and password, whose log a test can read.

Today the test support starts sshd with host keys of the requested types and keeps only their blobs, decoded from the base64 field of each .pub file by public_key_blob. With host_certificate it signs the first key with a throwaway CA. The ssh-keygen call always passes "-n 127.0.0.1", so every certificate carries that single principal and has no validity limits. Nothing remembers the CA's public key. The only trust a test can express is a blob comparison, which is what the old trusting helper in the pull tests did.

To write known-hosts files I need each key in the form a known-hosts line holds it: "type base64", without the comment. I'll add public_key_text, which reads the first two whitespace-separated fields of a .pub file, next to public_key_blob. sshd_process then keeps these strings in host_keys_ alongside host_blobs_. When it makes the CA, it also stores the CA's text in certificate_authority_. From those, known_hosts_lines(host_field) writes one line per host key and, if a CA exists, an "@cert-authority" line for the same host field. Tests choose the host field themselves: a bracketed host and port, a pattern, or a hashed name. host_public_key(index) and certificate_authority() let a test build unusual files by hand, for example a wrong key or a revoked one. host_public_key uses at(), so a bad index throws instead of reading past the end.

For certificates I won't add flags for each option. Instead, sshd_process takes certificate_arguments, spliced into the ssh-keygen argv between "-h" and the key path. It defaults to {"-n", "127.0.0.1"}, so current callers get exactly the same certificate as before. Tests can pass other principals, no principals at all, or a validity window with "-V", and check how the transport treats them. If ssh-keygen rejects the arguments, the existing "cannot certify" error still reports it.

Running the pull as a real command means sshd runs the remote git command through the test account's login shell. Bash reads ~/.bashrc for commands sshd starts unless it sees itself as nested. Adding "SetEnv SHLVL=1" to the sshd config keeps the account's start-up files, their output and their cost out of every remote command. It probably matters for timing and for keeping stray output out of the protocol stream. This goes after extra_config, which comes first on purpose so its lines win; a test that wants a different SetEnv can still override it.

For proxy dialling, which the dial code now routes through proxy_dial, tests need a real SOCKS5 server. socks_proxy_process spawns /usr/bin/microsocks on a free port of 127.0.0.1, adding "-u user -P password" only when a user is given. A free port can be taken between the check and the bind, so it retries up to 20 ports. Each attempt waits until the start deadline for the port to accept connections. If waitpid reports that the child has exited, pid_ becomes -1 and the next port is tried. If the wait times out, the process group is stopped before trying again. If no attempt works, it throws "microsocks does not start". log() returns the microsocks log, or an empty string if the file doesn't exist yet, so tests can check that the connection really went through the proxy.

Tests should pin down several things. A pull succeeds with a known-hosts file holding the plain keys, and another succeeds with only the cert-authority line. A certificate whose principals don't match, or whose validity has passed, is refused, and the working copy is left unchanged. A pull through the proxy, with and without credentials, succeeds and shows up in the proxy log. Wrong credentials fail. The default certificate arguments still behave as before.